Option values are read from and written to a file path exactly as the game spells it. On a case-sensitive filesystem, if the folder or file exists with different letter case (as data copied from Windows often does), reads miss the saved value and writes create a second file beside it. Option files should be found regardless of case, the same way replay folders already are. When nothing matches, the path as given should still be used.

Right now read_option_value hands its path straight to std::ifstream, and write_option_value builds a ".tmp" name from the same literal path and writes it there, going on to use path. Nothing tries to reconcile letter case. So when the folder or file on disk is capitalised differently from what the game asks for, the read fails silently and the write lands in a fresh, differently-cased file. Replay folders already avoid this by resolving through win_find_path from kit/win_calls.h, so I want the option files to go through the same lookup rather than adding a second case-folding routine.

I'll add a small helper in the anonymous namespace that calls win_find_path into a fixed PATH_SIZE buffer and falls back to the given string when the lookup fails. That fallback matters for the first write, when the folder isn't there at all yet. In write_option_value the temp file must sit beside the resolved name, so I'll derive both from the resolved string. I'll keep path as a local name so the rest of that function needs no change. A test should check that a mixed-case existing file is read and then overwritten in place, and that writing to a missing path still goes to the path as written.